The page-allowance check (IsPageAllowed, PageOrigin) and the site's page rules currently sit inside the control code under the control namespace. They are meant to be reusable outside the ActiveX control, for example by the bridge. They should live as their own unit with their own namespace, while existing callers keep working, including the fuzzer.

The page check and its rules are moving out of the control directory into their own page_rules directory. Their namespace changes from tgm::control to tgm::pages. This fuzzer includes "control/page_check.h" and calls control::IsPageAllowed on the test site, so it breaks as soon as the move lands. It needs the new include path and a call to pages::IsPageAllowed. Its behaviour is otherwise untouched, and it still returns early when the page is refused.

I'm moving the files instead of leaving forwarding headers or a namespace alias in control. That keeps one place of truth and makes any stale use fail to compile. CGameManagerCtrl needs the same edit for IsPageAllowed and PageOrigin. The rules test stays in tgm::control and pulls in HostMatchesPattern, RulesAllow and SitePageRules with using-declarations. The build files probably need updating for the new directory too, which I still need to check. For testing, it is enough that the fuzzer and the existing rules tests build and pass unchanged.